The MIDI input manager shares one mutex between the engine thread and the thread that opens and closes devices. Opening a device allocates its tables and waits on the driver. Because of that shared lock, the engine can be held up at control samples or at the end of a cycle while a slow open is in progress. The engine-side calls (beginCycle, use, endCycle, copyNotes, getController, getLastControllerIndex) should never wait, allocate or lock. Device opening and closing should stay on the service thread, and a failed allocation during opening should not bring anything down.

Today every engine entry point takes `mutex_`, which guards `open_`. That includes the control-sample readers, which are const and go through `find`. `serviceWork` takes the same lock repeatedly: once to take the pending work and once to `keep` each wanted device, with the slow `in_.open` call in between. Also, `use` and `endCycle` call `service_.wake()` while holding the lock. So the engine can contend with the service thread, and the audio path has a blocking dependency on driver latency. The cause is structural: `OpenOnUse` is a locked container, and a device reaches the engine through a shared lookup.

My plan is to make `OpenOnUse` itself lock-free between the engine and the service, using a fixed slot table. That is why I add `kDeviceSlots` (128, device numbers 0 up to 127) and a static_assert tying it to `OpenOnUse<int>::kSlots`. The engine then calls `open_.use`, `open_.beginCycle` and `open_.endCycle` with no lock. The readers lose their const qualifier, probably because reading a slot now touches engine-side state such as marking it in use. `find` and the engine mutex go away. A separate `serviceMutex_` serialises one service pass with `closeAll`, so a manual `service()` and a destructor-time close cannot race the thread; the engine never takes it. I could keep the mutex and shrink the critical sections instead, but any shared lock still lets the engine wait.

`serviceWork` gains an `onlyIfAsked` flag: the thread runs only when asked, and the manual `service()` runs unconditionally. The device allocation is wrapped in a try/catch for `bad_alloc` so a failed open is simply retried at the next use. The wave input manager needs the same treatment. Tests should pin down that a device number at or beyond the slot count is refused, that a failed open retries later, that `closeAll` closes every handle exactly once, and that readers return false, 0 or −1 for unopened devices.